When the demo plug-in cannot be found, the tool reports a path that runs through the Wine prefix's dosdevices link for drive Z: rather than a plain filesystem path. The default plug-in lookup should work from the program's real location. That way a missing plug-in is reported under the path where it would actually live.

DefaultPlugin takes the machine's ExecutablePath, converts it with ToUnixPath, and uses the result as-is. Under a Wine prefix, drive Z: maps to "/" through the dosdevices symlink. The Unix path we get back therefore probably goes through that link rather than being the program's real location. The code then checks for libxxjdemoplugin.so beside the executable. If it isn't there, it falls back to the parent's parent joined with XXJ_LIBRARY_FOLDER and "demo". When neither exists, the path that ends up in the error is the ugly prefixed form.

I'll pass the converted path through fs::weakly_canonical. It resolves symlinks and ".." in whatever part of the path exists, and it doesn't throw on a missing tail the way fs::canonical would. That matters if the executable path isn't fully resolvable. Going up two levels with parent_path now walks the real directory tree, not the link's. A test should check that an executable under the prefix's Z: mapping produces a fallback path without the dosdevices component. I still need to check how callers print this path.